While a sync run is going, the sync box's focus requests can pull the window to the front even after the person has switched to another program. It should take focus only when our program is already the active application, never from someone working elsewhere.

Right now the OnFocus handler in SyncBoxView calls activateWindow() whenever the view still exists, is visible, and is not the active window. It does not check whether any of our windows is active at all. So when the model raises OnFocus during a run while the user is in another program, we grab focus from that program, or at least flash the taskbar. QApplication::activeWindow() returns null when no window of ours has focus, so I add that as a further condition. That needs the QApplication include.

I am not using a timer, and I am not dropping activateWindow entirely. Moving focus between our own windows, for example from the main window to the sync box, still works, and that behaviour should stay. OnFocusCancel only calls setFocus on cancel_, which acts inside the window, so I leave it alone. A test should check two cases. When another application is active, OnFocus does not change the active window. When one of our windows is active, OnFocus activates the sync box.